The GUI classes mix two naming styles for data members. InputPage holds m_inputs and m_designKind next to group_ and form_, and FieldForm and the run controller use trailing underscores throughout. Member names should follow the m_ prefix convention consistently across these classes, so the code reads uniformly and new members have one obvious style.

In InputPage's header, group_ and form_ sit beside m_inputs, m_designKind and m_designFile. The inline fillInputs and form() accessors use the underscore names, and so does the source file, in the constructor's initialiser list, showInputs, commit, unreadableField, applyDesign and resetToDefaults. FieldForm keeps group_, page_, rows_ and choices_. The run controller keeps thread_, cancel_, progress_, progressQueued_, running_, settings_, inputs_ and series_. The cause is only drift between two conventions. The m_ prefix is probably the one to keep, since InputPage already uses it for most of its members.

I will rename each member everywhere it is used, in both the header and the source, and change nothing else. Types, initialisers such as the atomic defaults, comments and behaviour all stay as they are. The compiler will catch any use I miss. No new test is needed: the build, plus the existing page and run tests still passing, shows nothing moved. I still need to check whether other GUI classes carry underscore members too.